The marks keeper decides whether the library's index is still its own by looking at whatever file sat at the index path when the keeper was built, not at the file the library actually has open. If the data folder is put back from a backup, or the file changes between the library opening and the keeper starting, the keeper can write over or judge a copy that isn't its own. Please tie that check to the open database itself.

Today `MarksKeeper`'s constructor stats `paths.databasePath()` and stores the device and inode in `State`. `stillItsIndex` then stats the path again and compares. That identity comes from a separate look at the path taken some time after `LibraryDB` opened its file. Anything that swaps the file in that gap, such as a restore from backup or a mount over the path, gets recorded as "its" index. The check also has a quiet edge: if the first stat fails, `indexInode` stays 0 and `stillItsIndex` is false forever, so the keeper never writes. The real answer lives with the connection that holds the open file. So I plan to ask `db->db()` whether the file it has open is still the one at its path. I'll keep the held-open `folder` descriptor as part of the condition, and I'll drop the stored path, device, inode and the `sys/stat.h` include.

This needs a new method on the database wrapper, `isStillAtItsPath`. It probably compares the open handle's identity with a fresh stat of the path, and it has to return false when the path is missing. Any other callers that record the index identity themselves need a look too. Tests should cover three cases. In the normal case marks are still written. If the index file is replaced at the same path after open, nothing is written or judged. If the file is removed, the check is also false.